Deleting a file from a volume where no trash can be used needs a defined, safe behaviour. This happens when the current user cannot write the volume's top folder, so no per-volume trash can be made there, and the home trash is on a different volume. In that case the delete should stop and ask "<name> cannot be moved to the Trash. Delete it permanently?". If the user answers no, the file stays where it is and the operation reports that the user aborted. If the user answers yes, only that file is removed. Nothing should be copied into the home trash behind the user's back.

`platform::FileOperation` with `FileFunction::Delete` normally moves a file to a trash. The real-volume tests around it, such as `FullDisksAndOtherVolumesLoseNothing`, already check that awkward volumes lose nothing. One case still has no settled outcome: a volume where neither kind of trash works. The per-volume trash needs a writable top folder. The home trash under `XDG_DATA_HOME` sits on another filesystem, so using it would mean copying the file across devices. The delete code probably needs a branch that detects this case and turns it into a question to the user. It should not fall through to a cross-device copy or to a silent unlink.

I prefer asking over the other two options. Copying into the home trash could be slow, could fill the home volume, and puts the file somewhere the user did not pick. Deleting without asking throws away the whole point of a trash. So the delete path asks once per file through the UI interface, using the exact text "<name> cannot be moved to the Trash. Delete it permanently?". A "No" maps to `FileOpResult::AbortedByUser` and leaves the file untouched. A "Yes" removes the file and returns `FileOpResult::Done`. The code that raises the question, and the way the UI answer maps to a result, probably still need a look in the platform implementation.

The test has to build this situation for real. As root, it runs in a child with its own mount namespace and mounts a small tmpfs with `mountSmall(volume, "4m")`. It sets the volume's top folder to 0755 and a `media` folder inside it to 0777, so the unprivileged user can delete files there but cannot create a trash at the top. It points `HOME` and `XDG_DATA_HOME` at the temp dir, which is on a different filesystem. Then it drops to uid and gid 65534. If any of this setup is impossible, the child exits with 77 and the test skips, so machines without these facilities do not report false failures.

The test should pin down five things. The first answer, "No", leaves `a.omf` in place and yields `AbortedByUser`. Exactly one question is asked, with the exact wording. The second answer, "Yes", deletes `b.omf` and yields `Done`. Afterwards `media` holds only `a.omf`, and no copy of `a.omf` appears under the home trash's `files` folder. `RecordingUi` needs to hand out answers in order and record the questions it was asked, which it probably already does.